The page has no way to reach the clipboard or the encrypted vault. The commands that the clipboard and vault services expose are not in the program's command registry, so calls from the page never reach them. Both services should be registered with the other built-in services so the page can use them.

The registry in program_registry() is built once from a fixed list of service declarations: sql, notification, store, autostart, opener, process, updater, dialog, app and path. Each is passed to made.add_service. The startup code now builds a clipboard service and a vault service and installs them as factories. It also clears an owned clipboard and closes open vaults at restart and at exit. Even so, nothing routes page commands to these services unless their declarations are also in this list. That is why I am including services/clipboard.h and services/vault.h and adding clipboard_declaration() and vault_declaration().

I am putting them after dialog, to match where their factories sit in the startup sequence, before the app and path entries. Order probably does not matter to the registry, but keeping the two lists aligned makes them easier to compare. A test should check that the registry resolves at least one clipboard command and one vault command. It should also check that no command name collides with one from an existing service.